The simulator always announces in the 106-byte form unless told otherwise with --announce-form. Real devices whose control firmware has major version 5 announce in the 110-byte form, and they do so also after an upgrade into that family. So a simulator configured with, or upgraded to, a 5.x control version misrepresents the device. By default, the announcement size should follow the control firmware's major version. An explicit --announce-form should still override it.

Right now SimOptions::declare gives "announce-form" a default of "106". SimOptions::read always takes its value and converts it with toInt, rejecting anything other than 106 or 110, and the struct field defaults to 106. The size is therefore fixed at startup and knows nothing about the control firmware version. Picking the form at parse time from --arm-version would handle the simple case. It would be wrong after an upgrade, though, because the store's armVersion can change on reboot. So I let announceForm mean "follow the firmware" when it is 0, and the encoder resolves that against the current sys.armVersion each time it builds an announcement.

In the options file, I drop the "106" default and expand the help text to state the rule. I read the value only when p.isSet("announce-form"), so an unset option leaves the field at 0. The 106/110 validation still applies to explicit values. The test should pin down several cases: 3.x gives 106, 5.x gives 110, and explicit 106 or 110 overrides either way. It should also cover 3.x upgraded to 5.x giving 110 and 5.x upgraded to 1.x giving 106. In the long form, word 7 should be present.